The Wright camera wizard's hand-over to the lens grid has two gaps. The design wavelength in the new lens system does not follow the wavelength the corrector was computed for, so the grid can end up evaluating the plate at a different wavelength than the one it was designed at. And when the actual power leaves the corrector practically flat, the base radius is not refused with a plain explanation. The Wright hand-over should carry the glass choice's design wavelength and, in that case, stop with "The corrector power is too small: the corrector would be flat." It should keep writing the same grid text as the Schmidt wizard.

Today wrightCameraHandover builds its PredesignHandover by hand. It sets the surface count to 3, the count text to "3", the stop on surface 1, the "AS" mark on the front face, and the corrector medium through setCorrectorMedium. Numbers are formatted by a file-local text helper wrapping numtext::generalText. The Schmidt hand-over carries exactly the same preamble and its own copy of that helper. Neither one touches the first wavelength of the handover. So whatever wavelength the records held stays in place, even though the corrector profile was computed for the glass choice's wavelengths. The back face radius comes from quotient(1, 2 * power * p.a2). When the power, which is actualPower or else referencePower, makes that product zero, I'd rather raise a clear error than rely on whatever quotient does.

I'm moving the common preamble into a shared builder in the corrector module, correctorHandover(surfaceCount, glass). It sets the count and its text, the stop and "AS" mark on row 1, row 1's medium, and firstWavelengthUm from glass.wavelengthsUm.front() when that list isn't empty. Both wizards then pick up the wavelength fix together, and neither can drift from the other. The local text helpers go as well, replaced by a shared correctorGridText with the same body, so the grid strings stay byte-for-byte what they were.

For the radius I'm adding correctorBaseRadius(power, a2). It wraps 2·P·A2 in finite, so a non-finite term throws OverflowError as the grid text already would. If the term is zero, or its reciprocal isn't finite, it throws OrvexError with the "corrector would be flat" message. I'm only routing the Wright back face through it. The Schmidt back face keeps quotient(1, 2 * p.a2) unchanged. Whether Schmidt should switch too, given it has no separate power, can wait for another look. An empty wavelength list leaves firstWavelengthUm untouched, which should be the right fallback for older callers.

Other changes to make together with this: CorrectorGlass moves out of the corrector header into the glass-choice header and needs a wavelengthsUm field. The catalog helpers that leave the corrector module probably have to live beside it, and their callers need checking. Tests should pin that the Wright hand-over's grid strings are unchanged for a typical design. They should also check that firstWavelengthUm equals the glass's first wavelength, and that a zero actual power with a zero a2, or any product giving zero curvature, raises OrvexError with that message.